QLMain currently only starts the application state and cleans it up again, then exits. It never loads the vigilet list or runs anything, so it is useless without the main window. QLMain should work as a windowless runner. It allows one instance per user, and a second copy is refused with "My Quorrel already running." It accepts /autorun and /fulldump and explains that /open needs the window. It runs due vigilets in the background and prints one line per finished run: name, last-run status and result count, separated by tabs. On SIGINT or SIGTERM it stops cleanly and saves the list and the settings, even when a plug-in ignores its stop request.

Today main() builds a CAppGlobal, calls Init(), prints kCantStartMessage to stderr on failure, and otherwise calls Cleanup() and returns 0. Nothing in between loads vigilets, schedules them or waits for anything. To make QLMain a real headless runner I need the pieces the window version probably wires together: the scheduler, the task model, the result store with its snapshot archive, and an orderly shutdown. I give CAppGlobal its own CTaskThreadManager, m_ThreadManager, because its lock guards the vigilet list. That lock has to be handed to the task model through SetListLock before LoadVigiletList runs.

Shutdown on a signal is the delicate part. A handler that only sets a flag, checked around a sleep, either loses a signal that arrives between the check and the sleep or interrupts worker threads at random. So I block SIGINT and SIGTERM in the main thread before any workers exist, which means threads created later inherit the mask. I unblock them only inside ppoll through the saved wait mask. I prefer ppoll to signalfd because the main loop also has to wake for other descriptors: a self-pipe that the run-finished handler writes to, and the archive watcher's descriptor. Each wake source gets a descriptor and a callback. WaitUntil sleeps until the next one-second tick and serves those sources meanwhile. The tick deadline advances by one second each pass and snaps to now if it falls behind, so the loop never spins to catch up.

The run-finished handler is called with the scheduler's lock held, so it must not block on stdout. It formats the line, queues it under its own mutex and writes one byte to a non-blocking pipe. The main loop drains the pipe and prints. Names get control characters replaced by spaces so a tab or newline in a vigilet name cannot break the one-line, tab-separated format. Without a window there is no list filter, so I make every vigilet visible and fill the visible rows under the scheduler lock. Row repaints go to a sink that drops them.

For one instance per user I take a non-blocking exclusive flock on a lock file in the config folder and keep it for the life of the process. I retry on EINTR. EWOULDBLOCK means another instance holds the lock, and that is the user-facing message. Any other failure, including being unable to create the folder or open the file, gets its own stderr line with strerror, so a permissions problem is not misreported as a second copy. A flock held on the descriptor is released when the process dies, so there is no stale-PID cleanup to do, as a PID file would need. Switches are compared ignoring case. /fulldump is skipped, /autorun sets m_bAutorun and ends the scan, /open exits with 1, and anything else prints usage and exits with 2.

At the end, StopAllTasks does one common wait. If HasGivenUpRuns reports a run that may still be executing inside a plug-in, I record that through SetGivenUpRunPending, save the list and settings, call Cleanup, flush, and then _exit(0). Destroying the CAppGlobal or unloading the library under a live run would be wrong, so the app lives in a unique_ptr created in main, and _exit skips its destructor. Reports are printed again after the stop and after Cleanup so late lines are not lost.

A test should start the real binary in a private home with a fake plug-in. It should check that a due vigilet's line appears on stdout, that SIGTERM saves the list and exits with 0, that a run ignoring its stop does not keep the program from ending, that a second instance is refused, and that each switch gets its exit code. Readiness can be detected from SigCgt in /proc. The test WaitUntil helper moves into the shared kit and gains a poll interval so the process waits can poll less often.